The duplicate finder treats every copy as deletable, even copies that lie in the Trash's own folders or in protected places, where a deletion would refuse them. A keep rule can pick a trashed copy as the one to keep and tick all the others, so after deletion the only survivor is in the Trash, and emptying the Trash would lose it. Refused copies also count toward the space figures, and the summary's figure changes as the user ticks and unticks. Wanted: rules never keep or tick a refused copy while another copy can be kept. The risk warning and badge should ignore refused copies. Each group's figure to free should show what the rule would free, leaving refused copies out, whatever is ticked.

Today keepFile walks every file of the group. For oldest, newest and shortestPath it compares against index 0 and the later files, and for manual it returns index 0. selection then ticks every path except the kept one. Nothing in the group records that a deletion would refuse some of its files, so a copy in the Trash can be chosen as the keeper. A refused copy can also be ticked even though deleting it frees nothing. freedByTicked and totalFreedByTicked sum the freed blocks of whatever is ticked, so the page's figure to free moves with the ticks.

I'll add a per-file refused vector to ListedDuplicateGroup, parallel to files. An empty vector means nothing is refused, so existing groups and tests keep working, and an isRefused helper does the bounds check. keepFile restructures into one loop that skips refused files whenever at least one file is allowed, and takes its first candidate from the first allowed index rather than 0. If every copy is refused, it falls back to choosing among all of them, because returning nothing would drop the group. selection skips refused paths. keepPath ignores refused paths when looking for the single unticked copy, since a copy that merely stays behind in the Trash is no kept copy.

For the figures, I'd rather not keep a tick-driven group total. I'll replace freedByTicked and totalFreedByTicked with wastedBytes(group, strategy). It sums freed over every non-refused copy except the rule's keeper, and the ticks play no part. What the ticks free stays the footer's promise, computed from the selected files that aren't refused. duplicateSelectionRisk warns when every deletable file of some group is ticked and at least one such file exists. A group with only refused copies therefore never warns.

Other work: the results model probably needs a totalWasted in place of totalToFree, and selectedFileCount and selectedBytes should skip refused files. Tests should pin several things. A trashed oldest copy is not kept under oldest. All-refused groups still get a keeper but no ticks. wastedBytes ignores ticks and counts a copy sharing blocks as zero. The badge skips refused paths. The old freedFiles column in the badge and risk table goes away.